The per-clip diagnostic line this evaluation tool prints for each logo analysis gives shape, camera motion, spread and alpha error, but not the film grain the analysis now measures around the logo. I want the grain on that line too, so its estimate can be checked clip by clip beside the other figures.

The tool prints one "# clip: ..." line per analysed area. It shows shapeKnown, cameraMoves, backgroundChange (as "spread"), the mean alpha error, that error inside the logo where truth exceeds 0.2, and the mean luma under the logo. AreaAnalysis is gaining a grain field, filled from the surround's single-frame noise and capped by the temporal spread and a ceiling. AreaCleaner gives a share of it back to filled pixels. An estimate that goes wrong would quietly add too much or too little noise. Showing it next to spread makes it easy to see whether grain sits at the cap or well below it.

The change is small. I add "grain %.2f" right after spread and pass aa.grain, a double, in the same spot. The format specifiers and the arguments have to stay in step, since printf does not check them. Nothing else in this file changes. A check need only confirm that the line prints and that the later fields still line up.